The history log test and the history entries unit test each keep their own copy of the same log-building helpers: a fixed entry header, a one-entry builder and a numbered-log builder. The copies can drift apart. Both tests should build sample logs from one shared definition, so they always agree on what the program writes.

Right now this test file defines kHeader, the form-feed timestamp line, and an Entry helper that adds the text and a newline. It also defines NumberedLog, which appends entries "entry 1" up to "entry count". The history_entries unit test has the same three definitions, with comments. If the entry format changes in one place and not the other, one test checks an outdated layout. I want to move these into a shared test header that both files include. The Win32 harness can stay focused on driving the process; putting log samples there would mix unrelated concerns. kHistoryCaption is specific to this test, so it stays here.

Once the local copies are gone, the shared header has to provide kHeader, Entry and NumberedLog under the same names and with the same behaviour. It also needs to be visible to both test targets. A plain move is enough, since no test should change what it asserts. The existing tests already cover this, so no new test is needed beyond both suites compiling and passing unchanged.